When a Lua state frees an arena block that a sent reply is still pinned to, the memory budget keeps charging those bytes as extra until the reply is unpinned. This charges the same reply memory twice, since the unread bound (--max-unread) already counts it until ZeroMQ releases it. Such a reply should be charged no more than one ZeroMQ sends from its own area.

Today, when the allocator frees an arena block with nsize == 0, it uses the return value of arena->free. If that value is true because the block is pinned, it adds the old size to extra_ and to pinnedCharge_. moveBlock reports the same case through a deferred flag, and allocate charges it the same way. unpinReply later calls releaseExtra(pinnedCharge_) and zeroes the counter. So a pinned reply freed by Lua still uses up the state's limit, even though --max-unread already bounds the bytes waiting in ZeroMQ. That double charge can make a state fail allocations sooner than it would if the same reply had been copied into a buffer ZeroMQ owns. I won't try to tune the charge, for example by capping it. I'll drop it completely so both send paths are accounted the same way.

With the charge gone, pinnedCharge_, the deferred out-parameter of moveBlock and the check of arena->free's result in allocate all go away. unpinReply then only calls arena->unpin. used_ is still reduced on free. arena->free probably still returns a bool that nothing reads any more, and that needs a look. A test should pin a reply, free its block from Lua, and check that extra_ stays unchanged both before and after unpinReply.